Several test files for the collections and pages code each build their own question bank with hand-written SQL insert statements. Each one also carries its own copies of small helpers: a UTF-8 string converter, a "find tree item by id" loop, a count query and the open-or-create database call. The copies drift apart. Raw inserts also hide which row is the right answer and what each column means, so a schema change means fixing many string literals. I want these tests, the search dialog test included, to describe their fixture banks readably through shared support code, with the same data and the same assertions as today.

Today the search dialog test's fillBank calls store::createSchema and then runs five db.exec statements. They insert the tree nodes 100, 110, 111 and 112, the single-answer question 1001 with options 10011 and 10012, and the case stem 3001 with its child 3002 and option 30021. The right answer is only visible as the trailing 1 in the option tuples. The file also defines u8 locally, walks a QTreeWidgetItemIterator by hand in listed(), prepares and steps a statement in searchRows(), and opens the database with OpenMode::CreateIfMissing in two places, the Fixture constructor and the dialog test. The same patterns are copied in the other test files I'm touching.

The cause is that there is no shared fixture layer, so every test reinvents it. I'm adding a builder in the test support directory that owns schema creation and offers node, single, multiple, caseRow, freeText and similar calls. Question carries the optional columns through chained setters: explain, config, under, group. A neighbouring renderer test already has its own Level struct that does roughly this, which shows the shape is wanted. Promoting one version into support is better than copying that struct around. I'm keeping it as a fluent builder rather than a table-driven literal, because the options and right answer read naturally beside their question.

For this file, fillBank becomes a BankBuilder chain. The nodes keep the same ids, parents, titles, order numbers and level types. The single-answer row gets its two options and "B" as the answer, matching the old is-right flags. The stem 3001 is marked with group(), and 3002 sits under(3001) with option A as its answer. CollectQuestion for the older search result in chapter 112 stays as it is. The details I have to get right are the ones the old SQL fixed implicitly. The old inserts supplied no SUBJECT_ID-free variants and set every tree row's SUBJECT_ID to 1, so the builder's node() should default to that. The old single-answer insert left EXPLAIN_VALUE out, so it was NULL or its default. The builder's default for an unset explain probably needs a check to confirm it behaves the same, since the renderer test deliberately calls explain("") for empty strings. The old stem row had UPPER_LEVEL_ID -1, so group() presumably has to write that value. The answer letters given to single() must line up with the flags it writes per option.

The small helpers move too. u8 comes from testsupport, listed() delegates to findTreeItem with kTreeIdRole, and searchRows() uses testsupport::scalar. Its return type changes from int to qint64 to match scalar, and the comparisons in the test that use it should still compile. I need to confirm that scalar keeps the old -1 result when there is no row, or at least that no test relies on it. createDatabase replaces both open calls. The includes swap store/Schema.h for support/BankBuilder.h and add support/PageTestUtil.h.

The other test files get the same treatment: the page view test, and the collection area test, which builds on a ScratchDatabase base. The renderer test drops its Level struct in favour of Question plus a small row() helper. The build file for the support library needs the new sources added.

For verification, the existing assertions are the test. The search dialog must still list the same tree ids, the FUNCTION_TYPE=4 count must come out unchanged before and after a search, and the common/not-common data rows must still pass. If any count or rendered answer shifts, the builder is writing a column differently from the old SQL, and I fix the builder rather than the expectation.